The tooltip checks in the gallery look test are flaky under emulation and heavy load. They expect the close button to show "Close" and the minimize button "Minimize" after hovering. Sometimes the tooltip has not appeared yet. Sometimes it has already shown and timed out, often while a screenshot is being taken. Once it has popped away it does not come back just because the pointer was moved again. The checks should pass reliably on slow machines while still failing when a button's tooltip really is wrong or missing. Spurious failures hide real regressions.

Right now `ExpectTooltip` takes a `move_there` flag. For the close button it is false, because the pointer is already resting there from the hover check. For minimize it is true: the pointer goes to 0,0, then `PointAt` moves it onto the button, and the test pumps for 1500 ms. After that the code polls `VisibleTooltipText` every 250 ms for up to 10000 ms. The pointer is only ever placed once per check, and for close it is placed before the `Shot` of the hover gallery.

That leads to two failure modes. The first is that the tooltip pops up and then auto-pops after its default delay, and a slow screenshot can easily outlast that delay. Once it is gone, the tooltip control only shows again after the pointer has left its tool. Moving the pointer does not always deliver that leave notification, so polling for another ten seconds just watches an empty screen. The second is that the hover delay itself can stretch to seconds under load, so a single placement and wait is fragile.

My fix has two parts. Before the hover section in `CheckLooks`, I send `TTM_SETDELAYTIME` with `TTDT_AUTOPOP` set to 30000 ms. It goes to every tooltips-class window on the current thread, found through `EnumThreadWindows` with a class-name comparison against `TOOLTIPS_CLASSW`. That keeps an already-shown tooltip visible through the screenshot and the checks. I considered raising the polling budget instead, but a longer wait does nothing for a tooltip that has already popped away. I also considered sending `TTM_POPUP` directly, but that would bypass the very hover behaviour the test means to check.

The second part is that `ExpectTooltip` drops the flag and always tries up to three times. Each try parks the pointer at 0,0, pumps 600 ms, points at the button, and then polls for up to 6000 ms. The outer loop stops as soon as the text matches, but even the close check first moves the pointer away and back before it looks, even if its tooltip is already up. Moving away and back gives the control a fresh leave-and-enter.

A few edge cases need attention. The enumeration only covers the current thread, which is probably fine because the dialog runs on the test thread, but I should confirm that. Any tooltip window created after `KeepTooltipsUp` runs would keep the default delays. The `MAKELPARAM(milliseconds, 0)` call truncates to 16 bits, and 30000 fits. A wrong text still fails after three tries, so the check keeps its teeth. Both callers in `CheckLooks` need the new three-argument signature. The test should still pin down the exact strings "Close" and "Minimize".